Native objects exposed to script all report `typeof` "function", even plain ones like an xArray instance or a dictionary that cannot be called. That misleads script that branches on type. Plain native objects should read as "object", while the constructors that can be called, such as xArray, still read as "function".

Script sees each host object through a proxy, and the proxy's `typeof` and callability come from its target. Today every host object seems to get a function target, so `typeof a` for an xArray reads "function". It also means `new circle()` reaches native code and fails there with E_FAIL. The fix probably belongs in the engine: give the proxy an ordinary object as its target unless the host object says it can be called, presumably through member properties like fdexPropCanCall. Special-casing `typeof` in script would leave `plain()` and `new plain()` inconsistent with it.

Once the target decides the type, calling or constructing a plain object throws a TypeError before any native call. So the E_FAIL case for `new circle()` in the failure-code table no longer holds and should become a check for a TypeError. A test here should pin `typeof` for an array instance, a native object, a new dictionary, and the xArray constructor, as object, object, object, and function. The engine tests should also show that identity survives the round trip, that an object created from a host object stays a script object of its own, and that members still work on plain objects.